When the program ends while FTP runs are active, the wait for them feels sluggish: it can linger up to a second after the runs finish or the time limit passes, and the seconds countdown can lag. Also, cancelling runs reports a current run even when none is running.

`finishRuns` runs its own `QEventLoop` and polls with a `QTimer` whose interval is `std::min(1000, std::max(1, boundMs))`. With any bound of a second or more, that means one check per second. Noticing `isIdle()`, noticing that the bound has passed, and updating the `secondsLeft` callback can each come up to a second late. The countdown can also jump or stall, because the tick phase does not line up with whole seconds. I am setting a fixed 250 ms tick. That is responsive enough, cheap, and removes the clamping arithmetic. The `shown` guard should still keep the callback from firing repeatedly for the same second, which a test should check, along with the loop returning soon after the runs go idle.

`cutRuns` always seeds `labels` with `m_currentLabel`, even when `m_process` is null. When only queued jobs exist, or nothing at all, a stale or empty label gets reported as cut. I will add that label only while a process exists. A test should cut with an empty queue and no process and expect no labels.